"servoctl help" and "servoctl help COMMAND" should behave exactly like "servoctl --help" and "servoctl COMMAND --help". Today an argument that is literally "--help", for example one given after "--", is taken as a help request and dropped, so it never reaches the command.

Right now, when the first positional is "help", the code drops it. With nothing left, it prints the general help and returns at once. Otherwise it appends a literal "--help" to the positional list. The help flag is then computed as parser.isSet("help") or positional.contains("--help"), and every "--help" string is removed. The string is used as an in-band marker, so it can't be told apart from a real argument with that text. The parser only leaves "--help" as a positional when the user deliberately passes it that way, and that is exactly the case that gets hijacked. The early return also duplicates the general-help printing that already happens further down.

I'll make help a mutable bool, seeded from parser.isSet("help"), and just set it to true when the leading "help" is removed. The positional list stays untouched otherwise. "servoctl help" then falls through to the existing empty-positional-plus-help branch, which prints the same output. I still need to check how a second "help" (as in "help help") is handled further down. Tests should pin three things. Bare "help" must match "--help" output. "help CMD" must match "CMD --help". "-- --help" must reach the command as an ordinary argument.